The alarm display screen reads and clears its key words through bare indices into IoWords: 1, 2 and 3. It is hard to tell which button each one means. The screen should name the left, middle and right buttons the same way the other menu screens do, with no change in behaviour.

In runAlarmDisplay the key handling uses raw numbers. While UnacknowledgedAlarmFlag is set, IoWords[2] opens the help pages, but only for a known alarm, and is then cleared. IoWords[3] acknowledges the shown alarm and is then cleared. IoWords[1] is always cleared, because the back key never closes this screen. A reader has to know that 1, 2 and 3 mean left, middle and right. Alongside this, the alarm log viewer, the selection screens, the time program editor and the numeric editors are switching to the shared names LeftButtonWord, MiddleButtonWord and RightButtonWord from core/MemoryMap.h. This screen should use the same names so the meaning lives in one place. I'd rather not give this file its own local constants, because those could drift from the shared map.

The work is to include core/MemoryMap.h and replace the three indices. The order of checks and clears must stay exactly as it is. In particular, the left word is still cleared unconditionally before the close check. A test should pin down three things: the middle key opens help only for a known alarm, the right key acknowledges, and a pending left key is dropped without closing the screen.